Every picture newly kept in the history's shared-piece store is also copied whole into the in-memory lookup, only so that a later identical piece can be compared there. Most such pictures are never met again, so the copy costs memory and time, and the in-memory budget fills quickly and is cleared, dropping the pieces that really do repeat, such as album covers. New pieces should still be found again without asking the database, but without holding their bytes twice. Pictures that differ only in the middle must stay distinct, and undo must restore each song exactly.

Today, when Share adds a piece to the piece file and the database, it calls Remember with the full bytes. Remember adds the id under its fingerprint in byFingerprint_ and puts a TRemembered copy in pieces_. Once bytes_ plus the new size would exceed kMaxRemembered, it clears everything. Remembered then walks the fingerprint's candidates and compares bytes in memory. So every brand-new picture takes room in memory, whether or not anything ever matches it, and a run of unique pictures probably keeps wiping out the shared ones that are worth keeping.

The bytes of a piece just added already sit in the piece file, most likely still in the page cache. So I will remember new pieces by their place instead: a TPlaced holding the offset, the size and the hash, in a separate placed_ map keyed by id. Share will call a new RememberPlace instead of Remember. When a fingerprint candidate comes up, HashIfEqual first looks in pieces_ and compares in memory as before. Otherwise it looks in placed_, rejects a size mismatch without reading, and only then reads the bytes back through file_ into a reusable readBack_ buffer and compares. A failed read counts as not equal. This also covers a place that has been given back and reused since, because the bytes read back then differ.

A piece that matches again is evidently shared, so I promote it. It leaves placed_, its bytes are moved out of readBack_ into pieces_, and bytes_ grows, all only if the budget allows. If the budget is full, I still return the hash slot inside the TPlaced, so the match works without promoting. HashIfEqual returns a pointer to wherever the hash lives, so Remembered can fill in a missing hash lazily the same way it does now. It runs with mutex_ held, which is also what makes the shared readBack_ usable.

Copying bytes into memory at add time, as Remember does now, is exactly the cost I want to avoid. Storing only the hash would not be enough either, because the comparison has to be on full bytes: pictures can share a fingerprint, a size, a start and an end and still differ in the middle.

The bookkeeping has to stay consistent. ForgetAll, the overflow clear in Remember, and Forget must also clear or erase placed_. RememberPlace does nothing if the id is already in pieces_ or already placed, and otherwise adds the fingerprint entry once. Remember skips adding a fingerprint entry when the id is already placed, so byFingerprint_ does not collect duplicates for the same id. Promotion uses insert_or_assign for the same reason. Separately, the recorder re-prepares the MarkTakenBack statement for every record, so I will let it prepare the statement once per batch while I am in the history code.

The test should write several songs whose pictures have the same size, start and end but differ at one byte in the middle, with two middles alike. It should check that exactly two shared pieces are stored. Then, after reopening the history so nothing is held in memory, an undo should skip nothing and bring the folder back byte for byte.